The main window's Rakuten deposit and Rakuten account-change actions are only exercised against fake screens, so nothing checks that they really go through the NAR import window's link component. I want both actions to run the real flow there. A deposit logs in with the saved login ID and password, deposits, and logs out, leaving the logged-in flag cleared. If the login reports a session still open, it logs out and tries once more. If the login is refused, there is no deposit and the user sees "楽天入金を開始できませんでした。" with the code's description. Account change opens the login in its form mode.

Today the rakutenActions test triggers actRakutenNyukin and actRakutenAccountChange and only checks that the session's call log records "rakutenDeposit" and "rakutenAccount". That proves the actions route to some screen, but nothing about what reaches the NAR link component: the order of login, deposit and logout, what happens to Config().RakutenLoggedIn, or how a failing login code is handled. The deposit is a money action, so I want the actual sequence pinned down, not just the dispatch.

I plan to point the window's rakutenDeposit and rakutenAccountForm screen hooks at real implementations, which I'll call links::RakutenDeposit and links::RakutenAccountForm, in place of the fakes. Both should find the TfrmNVLink owned by the main window and drive its link. In the test I build that window around a ScriptedLink of LinkKind::NV and parent it to the main window. That way the production lookup finds it the same way it will at run time, and I don't need a separate injection path for the test. Building the window likely makes calls of its own on the link. So I take a snapshot of the call count after setup and compare only the calls made after it, joined as a string of names.

The deposit flow is this. Call RakutenLogin with the stored RakutenLoginId[0] and RakutenPassword[0] as its first arguments, then RakutenDeposit, then RakutenLogout, and clear RakutenLoggedIn when done. The test starts with the flag set to true so that clearing it is observable. A clean run should show no prompt. For -202, which I take to mean a session already open, the flow logs out and logs in once more before going on. That should be a single retry, not a loop. With only one queued result the second login succeeds, so the expected names are RakutenLogin, RakutenLogout, RakutenLogin, RakutenDeposit, RakutenLogout. Any other negative login result, such as -301, has to stop before the deposit. The prompter should then show exactly one message: "楽天入金を開始できませんでした。" followed by CRLF and LinkCodeDisplay(LinkKind::NV, code). I'll build the expected message from LinkCodeDisplay and not hard-code its wording, so the test follows that table. I still need to check whether a logout is wanted after a refused login. For now the test expects only RakutenLogin.

The account-change action should be RakutenLogin called with "show" as its first argument and "form" as its second. Only the last call's name and first argument are asserted. I also need to settle what happens when no NAR import window exists. Probably the user gets a message and the link is not touched, but this test doesn't cover that case, and it's worth a look.

Beyond the test file, the screens structure needs the two hooks wired to the real functions in the main window's defaults. The test needs the TfrmLinkImport header and the ScriptedLink support helper. ScriptedLink has to record argument vectors and accept per-call queued results.